When a ProRes movie is inspected, the primary video track's picture metadata is never filled in. The spot is only marked by a placeholder comment. Reports therefore leave out per-track picture details that the file actually carries. The inspection result should describe the video track's picture properties along with its rate, frame count and timecode data.

Today describe_video builds a VideoTrack from the parsed mov::Movie alone. It sets frame timing, average_fps, has_timecode, track_index and media_timescale. Where picture metadata belongs there is only a comment noting that it applies with exactly one sample description. Filling that field means reading data from the file, not just from the parsed movie structure. So describe_video needs the open file descriptor that read_inspection already holds, which means a new fd parameter and passing fd through at the single call site.

I'm putting the reading logic in a separate picture_metadata::read_track in its own track_picture header rather than inlining it here. That keeps this file focused on assembling the description, and the reader can be tested on its own. The "exactly one sample description" rule and any read failure probably belong inside read_track, which I expect to return an empty optional-like value in those cases. I still need to confirm that v.picture's type matches what read_track returns.

Tests should check three things: a single-description ProRes track yields populated picture metadata, a track with several sample descriptions yields none, and inspection still succeeds when picture data can't be read. The stills placeholder stays untouched.